The player panel control checks that it runs on the UI thread, but the check is written three times. The transport code, the range and time-field code, and the key-handling code each have their own private copy in an anonymous namespace. The copies differ only in their message text. Each file also pulls in QThread for this alone. I want one shared check for the whole panel, so the rule lives in one place and every handler asserts it the same way.

Right now each of the three panel source files defines its own file-local `assertUiThread()`. Each copy does `Q_ASSERT_X(QThread::currentThread() == qApp->thread(), "CVykPlayerPanelCtrl", ...)`, and only the message changes: "the transport runs…", "the range displays run…", "keys reach the panel…". Handlers such as `TranslateAccelerator`, `OnHotKey`, `OnCommand`, `OnAudioBreaksChanged`, `OnEditTimeChanged` and the transport commands call their local copy. The copies can drift apart, and each file includes `<QThread>` only to support this.

I'll make it a private static member, `CVykPlayerPanelCtrl::AssertUiThread()`, declared in the header in the transport section with a one-line comment. It will be defined once in the transport file, which keeps its QThread include. I'm choosing a static member over a shared free helper in some utility header because the assert names the class and the rule belongs to the panel. It uses no instance state, so static fits. The message becomes a general "used on the UI thread only". The key and range files then drop their local helpers and their `<QThread>` includes, and every call site switches to the member.

Behaviour shouldn't change: the assert condition is identical, and in release builds it compiles away as before. I should probably check that the key and range files still compile without `<QThread>`, in case anything else in them used it. The existing key and time-field tests should keep passing, run on the UI thread. Nothing here needs a new test of its own.